Some source files no longer match the project's formatting style. Long lines run past the column limit, a short loop body sits on the same line as its `for`, and an include is out of alphabetical order. That produces noise whenever someone runs the formatter or a style check, and it hides real edits inside reflow churn. The affected code, including the extraction tests and the weapon table loading header, should be brought in line with the formatter's output. Nothing should change in behaviour: the same strings, the same test cases and the same test outcomes.

The extraction test file has several lines that the formatter lays out differently. The "a quote after a lead byte" case in `cases()` is broken in the wrong place. The `values` vector in the randomized test is packed several entries per line, while the formatter wants one entry per line. The `for` over `kWeaponColumns` keeps `keys.emplace_back(column.key)` on the same line. The `keys.insert` call and the `block +=` concatenation wrap at points that don't match. In the loading header, `<system_error>` comes before `<string>`, `kSentinelRecord` is one long literal, and the `loadWeaponTableFile` declaration runs long. The column limit is probably 100, judging by where the reflowed lines end.

My plan is to run the formatter and accept what it produces, not hand-tune the layout. Hand edits would drift again on the next run. The goal is that a future format pass leaves these files untouched, so that later edits show only real changes.

The part that needs care is string literals with byte escapes. Splitting `kSentinelRecord` into two adjacent literals is only harmless if the break doesn't land right after a `\x` escape. In that case the next literal's leading characters would no longer run on as hex digits, so the bytes could change. Here the break falls after `\" ` and before `)`, so the concatenated bytes stay the same. In the test, the `"\xb0\x22"` values and the multibyte entries in `values` have to stay character-for-character identical. That includes `"\x81"`, `"\xff\x81"` and the `\xba\xda` pairs, which exercise lead-byte handling.

There is also a subtler constraint in `AgreesWithOneRegularExpressionPerColumnOnRandomBlocks`. It draws from `random()` through `pick()`, so the generated blocks depend on the order and count of the entries in `indents`, `opens`, `keys`, `values`, `closes` and `breaks`. The reflow must not reorder or drop anything, or the test would explore different inputs. No new test is needed. The existing `cases()` table and the 400-round comparison of `fastCells` against `MatcherRowExtractor` should pass exactly as before, and that is the check that the change is purely cosmetic.